When an upgrade from flash fails because one package file has a broken layout, such as a bundle nested inside a bundle or a damaged member list, the whole pass is abandoned and nothing is reported. The failure should always name the offending file, so the user knows which package to replace.

In upgradeFromFlash, each package file is opened and passed to installSet. If the status is anything other than SET_OK, the code cancels the manifest and returns an empty list. That part is correct, because nothing from a failed pass may reach the flash. The trouble is that some failure paths inside installSet probably return without calling installer.error. In those cases the pass ends and no one is told why. I don't want to hunt down every silent return inside installSet. Instead I record installer.messages.size() before the call and compare afterwards. If installSet failed and added no message, I report "broken package" followed by the file's base name, which is everything after the last '/'. The runFromStdin path gets the same check, with "from standard input" in place of a name.

If installSet already reported a more specific error, the count will have changed and I add nothing more, so the message is not doubled. The cancel-and-return behaviour stays exactly as it is. A test should feed in a flash file holding a nested bundle and check two things: exactly one message naming that file, and an empty result with nothing left staged. A second test should use a file that installSet already reports on and confirm that no extra "broken package" line appears.